The simulated camera and the Linux UVC extension-unit device each read kernel-streaming property requests in their own way, and they disagree. The UVC device treats a Get of length zero as a size query, while the simulator treats it as a size query only when the buffer is null, so a zero-length Get with a real buffer behaves differently. The two backends also report "wrong set" and "no such node" under different status names. The engine's tests trust the simulator to refuse what a device would refuse, so both backends need to interpret and reject requests the same way.

Today `UvcXuDevice::Control` checks the request itself. It accepts only the two flag combinations, Get or Set with Topology, and rejects anything else with `kEInvalidArg`. It returns `kStatusNodeNotFound` when the node is not an extension unit or when the selector is above `kMaxSelector`. It takes a Get with length 0 as a size query, returns `kEPointer` for a null buffer with a nonzero length, and records ENOBUFS when the length is above `kMaxControlSize`. `SimCamera::KsProperty` repeats most of this in an if/else chain, but it decides on a size query when `bytes == nullptr`. It checks the property set and the model before the flags, and it uses its own `kSimSetNotFound` and `kSimNotFound`. The drift comes from having two hand-written decoders.

I want one shared decoder. It takes the request, buffer and length and produces a node, a selector and a kind: size query, get or set. Each backend passes its own limits. The UVC side passes 0xFF for the selector and 0xFFFF for the length, because `uvc_xu_control_query` has an 8-bit selector and a 16-bit wLength. The simulator passes no limits. Nudging one backend to match the other would leave two decoders free to drift again. After decoding, each backend does only what is its own: the unit lookup and the extension-code match on UVC, the set and model lookup in a new `SimCamera::Serve`. Both report the shared `kSetNotFound` and `kNotFound`.

Some behaviour moves into the decoder, and I need to check how it answers. A selector above 8 bits used to give node-not-found. An oversized length used to go through `node_->Record(ENOBUFS)`, so `LastErrno` showed it, and the decoder probably does not record anything. I have to look at what the UVC tests expect for those cases. The tests drop their local `kGet` and `kSet` in favour of the shared `kKsNodeGet` and `kKsNodeSet`, and use the renamed statuses. A new simulator test should pin the case where they disagreed. A Get of length 0 with a non-null buffer must return `kMoreData` with the packet size, leave the byte untouched, and log exactly one size-query entry in the model's traffic.